DDL execution has its own path for borrowing, binding and stepping an SQLite statement, one that duplicates what array-executed changes already do. Two paths can drift apart in how binds are resolved or rows are counted. DDL should run through the same statement handling that changes use.

Today `RunDdl` loops over `t.sqlite` and calls `RunOnce` for each statement. `RunOnce` borrows a lease from `session.statements()`, calls `BindParameters` with the lease's parameter names and `t.returningRowidBind`, and then calls `StepToEnd`. `ChangeStatement` exists for array executions and does the same borrow and bind lookup once, then runs each iteration. For DDL the statement runs at iteration 0 only, so nothing is gained by keeping a separate helper. It is a second copy of the bind and step logic that could drift from the one DML uses.

I am removing `RunOnce` and building a temporary `ChangeStatement(session, sql, binds, t)` for each SQL string, then calling `Run(session, 0, t)`. This keeps the transaction handling around it the same: the existing try/catch still calls `Rollback` on any throw. I need to check that `ChangeStatement`'s constructor and `Run` bind exactly as `RunOnce` did, including the returning-rowid bind, and that the lease is released at the end of the full expression. A test should run multi-statement DDL with binds and then check the result and the rollback on failure.